Several test files each keep their own private copy of the same helpers and constants: the staff-login path, a function that reads the whole app log file, the access-token string, the branch UUIDs, and the shown-screen lookup. The copies are drifting apart, for example two differently written log readers. Each one should exist once, in shared test support, so the tests stay consistent and cheaper to maintain.

Two auth test files each define a file-local `loginPath` for "/api/v1/auth/staff/login" and their own `readLog()`. One version checks the optional from `LogFileWriter::logFilePath()` before opening the file. The other passes `value_or(QString())` straight to QFile, so a missing path just fails to open and returns "". Both come to the same result, so I keep the shorter form. I move it into the `clienttest` header as inline definitions next to `makeJwt`, so every including translation unit shares one object and the ODR holds. The header now needs app_logger.h for `LogFileWriter` and <QFile>.

The same clean-up applies to `kToken`, which goes to the `endpointtest` fixture header. `kUuid1` and `kUuid2` go to `sessiontest`. `shownScreen` goes to the shared UI support header, which then has to include main.h and the auth gate header. The logger test has a local `readAll` helper, and I rename it to `fileBytes`, probably so it reads clearly apart from `QFile::readAll`. Each test file must drop its local copy, or the anonymous-namespace name and the shared one clash where both are visible. The existing tests cover this already, so they only need to build and pass unchanged.